Three corner cases of sound loading and playback are not yet pinned down, and each can break quietly. A streamed file with no frames, or only one or three, must still finish: after its silence it should stop reporting itself as playing. A WAV whose data chunk ends in a partial frame should drop those stray bytes and stay the same kind of sound, with the buffer count the caller asked for. A 22,050 Hz sound, upsampled for a 44,100 Hz mix, must rise smoothly across mixing-pass boundaries rather than repeating a sample at each pass. Each case needs a regression test.

The stream test file already covers a stream ring that fills, tops up and ends. It has nothing on the tiny cases. A stream whose whole file fits in far less than one ring fill may never meet the path that notices the end. A sample held for one frame at each pass boundary would hardly be heard, but it warps a waveform. And a data chunk whose length is not a whole number of frames may upset the size arithmetic that picks between a memory sound and a stream, or sets how many overlapping buffers it gets. I still need to read the loader and the mixer to find which of these the current code actually gets wrong. My guess is that the interpolation state does not carry over between passes.

For the tiny streams I loop over 0, 1 and 3 frames. Each is written with WriteRamp and loaded through LoadSoundFileWithSettings, using the same settings as a stream. Inside one Capture I play it, then run a hundred rounds of waiting one audio pass and calling RefillStreamSounds. After that, IsSoundPlaying must be 0, and each failure message names the frame count. I delete the handle each time so the next count starts clean. Zero frames matters most, since an empty stream may never produce the read that signals its end.

For the part frame I build 4,410 stereo 16-bit frames (0.1 s) and add two stray bytes. I load them with LoadSoundFromFile asking for three buffers. The record must show isStream 0 and bufferCount 3, and GetSoundTotalSamples must be exactly 4410. That shows the partial frame is cut off and does not count as a sample or change the kind of sound.

For the resampler I write a mono 22,050 Hz ramp starting at 100 and rising by 2 each frame, then capture 40 passes. Linear interpolation to 44,100 Hz should make the output rise by exactly 1 per frame. I find the first sound and count the frames, over the next 7999 output frames, where the left-channel step is not 1. A held sample shows up as a step of 0. The count must be zero. The 4,410 input frames yield about 8,820 output frames, so 8000 stays inside the ramp and clear of its tail. These tests may need fixes in the loader, the stream refill or the mixer to pass, and those places still need a look.